The startup-location planning code still carries emptiness checks on both a single location's plan and the whole load plan. Those checks are probably no longer relied on. Dead members widen the interface and have to be maintained, so the plan structures should expose only what callers actually use.

Right now LocationPlan::Empty returns true only when writes, shortcutFiles, removals and approvals are all empty. LoadPlan::Empty walks the locations vector and returns false as soon as any location is not empty. My assumption is that nothing calls either of them anymore. Callers seem to ask more specific questions, such as ChangesPlace with an enabled flag, which looks at writes, removals and shortcutFiles. Keeping two unused predicates means every new field on LocationPlan needs a matching update to Empty, or it silently goes stale. So I'm deleting both the declarations in the header and the definitions here, rather than reworking them to fit the current fields.

First I have to search the whole project, tests included, for any remaining uses of Empty on these types. If one turns up, it needs inlining or a different check. Behaviour doesn't change, so no new test is needed. The project just has to build and the existing tests covering ChangesPlace and ReadConfiguration have to keep passing.